The graphics manager tests spend many lines on runs of separate assertions that check different facets of one outcome right after a single action: the camera axes, the clear colour and flags, the state after a lost device, the fog colour and range, lit colours, the shadow values, a symmetric projection, what shutdown leaves behind. The long runs make each test harder to read as one story. I want each such run stated as one expectation about the whole outcome, with every test still checking exactly the same values, in the same order, and still failing wherever it fails today.

Right now the graphics manager tests check the state after one step through several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines in a row. After SetViewMatrix there are separate checks for the right and up axes. After BeginFrame(0) the clear colour and the Target flag are checked apart. After a lost device there are four separate lines: BeginFrame(9) returns false, the frame time stays 5, nothing is cleared, no scene is open. Fog, lit colour, shadow darkness, projection and shutdown checks follow the same pattern. The renderer, draw and scene tree tests are being tightened the same way, so this file should match.

My plan is to merge each such run into one EXPECT_TRUE that joins the conditions with &&. Each EXPECT_EQ(a, b) becomes a == b, and each EXPECT_FALSE(x) becomes !x. Nothing gets weaker for floats here. The fog end, dir.z and the projection entries already use exact comparison through EXPECT_EQ, so a plain == keeps the same meaning. The tolerance checks stay as EXPECT_NEAR lines: the light direction x and y, the shadow matrix entry, the length factor and the far sun point. I do not merge those, because near-equality cannot be written as a plain expression without making it harder to read.

I have to get precedence and order right. In the clear check, the flags test is a bitwise &, which binds tighter than &&, while == binds tighter still. So colour == 0xFF0000FFu && flags & Target reads as intended, with no extra parentheses. In the lost-device check, && evaluates left to right. That means BeginFrame(9) still runs before GetFrameTime, clears.empty() and IsSceneOpen are read, which keeps the same order as the separate lines. The difference is short-circuiting. If BeginFrame unexpectedly succeeds, the later getters are not called, but the expectation fails anyway, so the verdict does not change. The same reasoning covers the two GetLitColour calls and the shutdown trio. Those are probably pure queries, but I should confirm that none of them changes state a later line relies on.

The cost is diagnostics. A failing merged EXPECT_TRUE reports only that the whole expression was false, not which value was wrong or what it held. I accept that for checks that are cheap to re-run and sit on one line. I keep separate lines where a failure message is worth having. That means the ASSERT_EQ on the clear count, which guards the indexing into clears[0], and the EXPECT_EQ on the EndScene count. It also covers the checks on the frame cycle that carry their own comments. I leave the ASSERTs alone, because turning them into expectations would let a test carry on and index past a vector's end.

No production code changes. The tests keep the same fixtures, the same calls in the same order and the same expected constants. These include 0x00FE7F3F for the fog, 160 for the fog end, 0x00764329 and 0x00101010 for lit colours, 127 for shadow darkness, and the inf and nan cases that should give 0x00FF0010 and 0x00000010. Explanatory comments stay next to the merged lines. The line count only shrinks, so the lines after each merged run move up and any line-based references in the file shift.

To verify, the whole suite should still pass unchanged. Each merged expectation should still fail when any one of its parts is broken. A quick way to check is to perturb one expected constant in a merged line, for instance the fog colour, and make sure the test reports a failure. I should also make sure the compiler gives no precedence warnings on the mixed & and && expression, since a warning there would hint at a misread grouping.